COM Select can only pick a numbered serial port today. People whose radio is reachable on the network, either over a raw TCP socket or through an RFC 2217 serial server, cannot choose it from the dialog. They have to fall back on a command-line device override instead.

The dialog should accept a host and port for a networked radio. It should try the connection without freezing the window, report a refusal clearly, remember the choice, and let the operator return to a numbered port. The Baud rate dialog should say whether a line speed can reach the networked radio at all.

Right now the port-dialog interface lets the dialogs probe a numbered port, change its number and speed, close the link and save. It knows nothing about a network device. I'm adding three members to it. `networkDevice` returns the stored address. `setNetworkDevice` takes an address, or nothing to go back to COM n, and reports why it failed. `probeNetwork` connects once, closes again, and stops early when an atomic cancel flag is set. The engine-backed implementation and the do-nothing fake in the other GUI tests both have to gain these members. The fake in this test file needs a controllable version.

The important design point is that the probe can block for up to the connect time-out. Numbered ports are probed synchronously inside accept, and the recorded call log shows "probe 3" happening inline. I can't do the network probe that way, because a slow host would freeze the dialog. I'll run the probe on a worker thread and mark the dialog as probing. While it probes I'll disable the network field and the port list, and a second OK must start nothing. The result comes back to the UI thread, and only then do I close the link, set the network device and save. I chose a cancel flag over simply letting the thread finish because closing the dialog must not wait for the time-out. The destructor sets the flag and joins. Any result still queued after that must find no dialog and show nothing.

The fake's probe waits on a condition variable until the test answers or cancel is set. It records the address and the thread it ran on. The tests can then assert that the probe ran off the test's thread and that exactly one probe happened. The closing test checks `gaveUp` directly.

Several edge cases come from parsing. A bare "host:port" is normalised to "tcp://host:port", and the "rfc2217://" prefix is kept. Bracketed IPv6 works. A missing port, a port above the valid range, an unknown scheme such as telnet, or a host containing a space is refused with an "is no network address" prompt, and no probe runs. On refusal the prompt reads "Failed to open the port." followed by host:port and the probe's reason. Nothing is changed, and the field is enabled again so the address can be corrected. If the typed address is the one already in use, even written short, nothing happens. If the field is emptied, the choice goes back to the port: close, "network none", save. When a network device is stored, no list entry is marked in use, but the remembered port stays current. Picking any port, even that same one, clears the field, and OK replaces the network radio with "network none" followed by the port.

In the Baud rate dialog I'll add a note that appears only when a network device is set. For tcp it says the speed cannot set the line speed and names host:port. For rfc2217 it says "Sets the line speed". Choosing a speed still closes, sets the baud and saves.

On the engine side, the other files suggest the device path now falls back to the chosen network radio. A network open is posted to the send thread, and ComLink must not block other callers while a connect is in progress. Those changes are covered by their own tests. Here I'll pin down the dialog behaviour above, including the exact call sequences and the single UM_COMSELECT_DONE send on success.